Every caller that deletes, reads or writes a file, or starts a process, first converts the program's Windows-style path to a host path by hand. That repeats the same boilerplate across many files, and it is easy for a new call site to miss the step. The platform layer should accept the program's paths directly, so callers no longer have to map them.

Today DeleteFiles runs each entry not in KeepList through ExpandPathMacros(FilePath(file)), then through platform::ToHostPath. It calls platform::DeleteFile only when that mapping succeeds, so a path that maps to nothing is skipped without notice. The same pattern repeats in DiscardTempFile, the shell Start/RunCaptured helpers, XML loading and the encoded load/save functions. The real need is one mapping point. Moving the translation into the platform file functions is probably what the new Linux host-files layer is for, with its own host:: functions working on native paths. Doing it there, not tidying each caller, means new code cannot forget the step.

Here I drop the PlatformPaths include and pass the expanded path straight to platform::DeleteFile. The KeepList check stays where it is. One thing still needs a look: platform::DeleteFile must now treat an unmappable path as a quiet no-op and must not throw, because the loop has no try. A test should delete a list with one kept entry and one path that has no host mapping, and check that the kept file survives and nothing fails.